In the time cells (Start, End and the like), a refused key or paste misbehaves. After the beep the caret jumps to where the change first differed from the old text instead of staying where it was. A refusal from running outside the text also loses the caret. A letter or other non-digit typed past the end of the time vanishes without a beep. Pasting only digits over a selection can be refused because of a separator that comes after the selection. Refusals should beep and leave the text and caret exactly as they were. Pasting digits over a selection should work.

The validator compares the old and new text of the field, with the caret after the edit. `grown` handles text that got longer and `shrunk` handles text that got shorter, such as a selection replaced by fewer characters. Each refusal path in `grown` and `shrunk` does the same three things by hand: `beep()`, `restoreOld()`, then `placeCaret(*firstChanged)` or `placeCaret(firstChanged)`. The first changed index is where the two texts start to differ, which is not always where the caret stood. The `OutsideText` handler in `validate` resets the outcome, sets one beep and writes `oldText`, and never places a caret at all. So the caret after a refusal lands somewhere the user did not put it.

I want one refusal helper. It should beep, restore the old text and place the caret where it stood before the change. That position can be worked out from what I already have: the caret after the change, minus how much the text grew. For typing that is where the typed characters began. For a replaced selection it is the end of the selection. I'll call it `caretBefore` and route every refusal through `refuse(caret)`, including the `OutsideText` catch, which gets `readCaret`. While I'm here I'll pull the ASCII-digit test into a static `isDigit`, because I need it in a second place.

That second place is the branch where no changed character is found in `grown`. This happens when the user types past the end of the template. Today it just restores the old text, whatever was typed. A digit typed there is harmless overflow and can keep being dropped quietly. A letter or a separator, though, is a mistake and deserves the beep. I'll take the typed span, from `caretBefore(caret)` up to the caret, and refuse unless it is all digits. The old combined condition `!firstChanged || *firstChanged >= caret` has to split into two branches. Only "nothing typed before the caret" keeps the plain silent restore for whatever was typed.

The paste bug sits in `shrunk`. When a selection is replaced by fewer characters, the loop keeps reading new characters past the caret to fill the template. Some of those are separators that were already in the text after the selection. `overwrite` treats every separator as one the user typed. It steps over it when it matches the template, and otherwise throws `MisplacedSeparator` unless the previous old character is the same separator. A separator just carried along from the rest of the text can therefore abort a perfectly good digit paste. I'll give `overwrite` a `typed` flag. Only characters before the caret count as the user's (`position < caret`). A separator that was not typed is simply written and skipped, never stepped over and never refused. `grown` passes `true`, since everything it feeds in was typed. I'd rather do this than strip separators from the pasted text up front, because that would also lose the rule that a typed separator can stand for the one the caret just passed.

Edge cases: `caretBefore` must stay within the text, but `placeCaret` clamps to the field's size, so a bad value cannot escape. In the `OutsideText` path the outcome is reset before `refuse`. I need to check that `restoreOld` writes the old text into that fresh outcome the way `write(oldText)` did. I also need to check that the beep count ends at one, not two.

A test should open the Start cell by double click in both the SRT and ASS views. It should put the caret in place, select with the arrow keys, and either type or paste through the clipboard. It should then check the cell text, the caret and the beep count. For example, pasting "56" over three characters from position 2 of 12:34:56,789 should give 12:50:56,789 with the caret at 3 and no beep. Refused keys and pastes should show the old text and old caret with exactly one beep.